An uninitialised instance is one made by `__new__` alone, or a subclass instance whose `__init__` never calls the base's. When a CompiledCircuit or ground metric is in that state, it is refused in inconsistent ways. Some paths raise the clear "instance is not initialised: its __init__ must call <base>.__init__" TypeError, and others give nanobind's generic conversion error. Every method, property and query should refuse such an object with the same message.

This file has a private `compiled_of` helper. It checks `nb::inst_ready` and raises the "must call CompiledCircuit.__init__" TypeError. It does not check that the handle is a CompiledCircuit at all, though. The metric lookup has its own copy of the same check, and the bound methods in `_graph` and `metrics` take their objects by C++ reference. That lets nanobind produce a different refusal. I want one shared `require_initialised(obj, base)` and one public `compiled_of` in the operands module. That `compiled_of` rejects non-compiled objects with "expected a CompiledCircuit" and then applies the initialisation check. I will delete the local helper here so that `expected_squared_distance` and the other queries use the shared one. This file then probably needs the operands header, if it doesn't already include it.

The properties and methods in `_graph` and `metrics` switch to taking `nb::handle` and going through the shared lookups. For PNormMetric, the base name in the message should read "PNormMetric". Tests should pin the exact message for `__new__`-only instances and for subclasses that skip the base `__init__`, on properties, repr and queries, for both kinds of object.